The camera status dialog cannot tell whether a station has actually started or finished a capture. It also shows a station that stops answering, or drops its connection, the same as a healthy one. A capture that never starts should get noticed, and stations that went quiet should show as greyed out.

Today StationStatus::look turns a status text into a colour, an availability flag, a ready flag and the text to show. "Capture" paints the row red, "Ready" paints it green, and "ReadyDone" is only shown as "Ready". Nothing records that a capture was in progress or had just finished. The dialog needs that fact, even from a reply in the middle of a read ("ReadyDone" and then "Ready"), so it can check that a capture really began. So I am adding a capturing flag for texts containing "Capture" and a captureDone flag for "ReadyDone". The dialog then tests the two together.

The worker now reports a new NotAnswering text on silence or disconnect. look must paint it darkGray, the same as CantConnect, or the row would stay white and be treated as not a status. The statusLooks test table needs a capture column, set true only for "ReadyDone" and "Captured 12/100". It also needs a "not answering" row expecting darkGray, not available, not ready, with the text shown unchanged.